Clouds are always painted on top of the bricks, balls and paddle during serve and play, so they can hide what the player needs to see. Players want a setting that lets the clouds sit behind the play area instead, just above the backdrop. The clouds should keep drifting and recycling exactly as they do now.

Today both Serve and PlayFrame draw the backdrop first and call DrawClouds late in the frame. In Serve that is after explosions and droppings, and in PlayFrame after the seagulls and droppings. DrawClouds draws each cloud with its sine bob and then moves it right by a random step, resizing it when it passes the screen edge. Drawing and moving are fused, so I can't simply call it earlier without also moving the clouds earlier in the frame. I split it into DrawCloudImages and MoveClouds and keep DrawClouds as the pair. When playerSettings.cloudsBehindBricks is set, each frame draws the images right after the backdrop and calls MoveClouds where DrawClouds used to run.

Edge case: Serve returns early when FrameStep fails, but that happens before the backdrop is drawn, so nothing is left half-done. The draw order inside the loop changes relative to the Rnd calls. Each cloud's draw reads only its own position, its own image and the frame phase, so the output is identical. A test should show that with the setting off, frames match the old behaviour, and with it on, cloud positions advance identically.